OnDownloadDone works out a failed worker's reason inline, falling back to a generic text when the worker gives none. This mixes the "why did it fail" rule into the completion handling. The rule should read as one named step, with unchanged behaviour for success and failure.

Today OnDownloadDone reads the worker's status with GetError. When the status is not DLERR_NONE, it takes GetReason, falls back to FallbackReason(status) if that text is empty, and stores the result in m_lastFailure. The reason string is declared mutable and filled inside a nested block. That hides a simple rule in the middle of the handler, which is growing. Start handling elsewhere in the class is already being split into smaller pieces such as BeginRun.

I'll pull the rule into a small free helper in the anonymous namespace, next to FallbackReason. It takes the worker and the status and returns an empty string when the status is DLERR_NONE. The handler then keeps a const reason and sets m_lastFailure only when it is non-empty. This is equivalent because a failing status always yields a non-empty reason: either the worker's own text or the fallback, which is probably never empty, though that still needs a check. A test should pin down three things: success leaves m_lastFailure untouched, a failure with a worker reason records that text, and a failure with an empty reason records the fallback.